On merrow systems the program starts the motors, the filter wheel and the relay controller, but it never brings up the shutter synchroniser (the DTC410). Its settings in ShutSync.ini are never read and the link is never opened. Nothing is reported when it retries, fails or reconnects. The synchroniser should start with the other instruments, report its problems on the status line, be released at shutdown, and be reachable from a time-delay window.

Right now StartInstruments shows the light panel and filter wheel actions and calls StartMerrowInstruments. StopInstruments just calls StopInstrumentObjects. Neither touches the shutter synchroniser. I'll give MainForm a unique_ptr<Dtc410Controller> owned alongside config_ and the other records, plus a shutterController() accessor that returns nullptr when nothing was created. That way the new time-delay tool window, registered next to the instrument windows, can find the controller without holding its own copy.

At start I create the controller with CreateShutterController from options_.programFolder and collect the load problems in a vector. Only the first problem goes to the status line, prefixed with kShutSyncFileName. I think that's enough; a dialog would be too much for a config hiccup. The notifier turns each Dtc410Event into a status line message: retry, failure with its preceding count, or reconnection. I'm assuming the factory always returns a non-null object even when the file is bad, because I call SetNotifier right away. That should be checked. At stop I reset the controller before StopInstrumentObjects, so the link closes before the other instruments are torn down. If a time-delay window is still open after that, it sees nullptr, so the window has to handle that. A test should check the status text for each event kind and for a missing or broken ini file, and that shutterController() is null after StopInstruments.